The mesh plot stretches the model to fill the whole drawing area, so x and y are drawn at different scales. A square mesh comes out as a wide rectangle, which misrepresents the model's geometry. The plot should keep one scale for both directions, so shapes look as they really are, and it should sit centred in the space left over. The title should line up with the left edge of the drawn area.

At present the world window of -1.5 to 11.5 is mapped onto the plot area separately in each direction. Node 1 lands at (73, 419) and node 3 at (560, 54), so about 487 pixels of width stand for the same world distance as about 365 pixels of height. Because x and y are fitted on their own, the square test mesh is drawn visibly wider than it is tall. The title is also placed from the plot's left edge at x 73.

The cause is the independent scaling, so I intend to use a single factor: the smaller of width over x-span and height over y-span. I then split the unused space evenly on the limiting side. For this canvas the height is the limit. The square should then run from x 134 to 499, while the y range of 419 to 54 stays as it is, and its centre stays where the old one was. I could widen the world window along the long axis instead, which comes to the same thing, but putting a uniform scale plus an offset in the transform keeps the world range and the pixel mapping easy to read apart. I also have to handle a tall area, where the offset goes on y instead, and a degenerate zero span, so there is no divide by zero. The title should follow the new left edge. Other canvas tests, such as the element highlight, probably check pixel positions too and need a look.

The test should pin the moved node positions, the blue boundary at x 134, a white pixel at x 100 beside the square to prove the margin is empty, the green and red node marks at their new places, and the title starting at x 134.